The list-search benchmark reports how long a Ctrl+F search on the list takes, the largest gap in window responsiveness, and save timings. It cannot say whether the windows' thread spent part of that time parked in timed waits, for instance while a read is held, or whether that time went to the search's own slicing. Without that split, a slow search cannot be told apart from a search stalled waiting on something else. The benchmark should also report, per run, how many such timed waits happened during the search and how long they lasted in total.

Today `searchTheList` starts a `bench::WindowGapMeter`, stamps `run.start`, sends Ctrl+F to `list.search()`, and stamps `run.end`. It records seconds, the largest gap, and whether the message box said nothing matched. `searchBesideSqlite` turns those values, plus save timings and `slice_ms`, into benchmark counters. Nothing records what the windows' thread did with its timers during the search. A held read that keeps re-arming a timer adds time to the run but does not show up as its own cost.

Timers go through `rt::setTimerHook` in the thread_timer header. It returns the previous hook, so I can chain onto it instead of replacing timer behaviour. I plan a small RAII class that installs a hook on construction and puts back the previous one on destruction. The hook counts only requests with `ms > 0`. The search's own turns between slices ask for zero delay and pass straight through, and that filter is exactly the split I want. For each counted wait, the hook wraps the fire callback to add the elapsed real time from arming to firing. Wrapping the callback rather than timing the delay argument measures how long the wait really lasted, scheduling slack included.

One edge case is timers that fire after the measuring object is gone, because a wait armed near the end of the run can outlive the scope. So the counts live in a `shared_ptr` captured by value in both the hook lambda and the wrapped callback, and a late fire never touches freed memory. The hook lambda also captures `this` to reach `previous_`. That is acceptable because the destructor reinstalls the previous hook before the object dies. A wait that is armed but not yet fired when the run ends still counts as a wait, yet adds no milliseconds. I read the values right after `run.end`, inside the same scope, so the object is still alive.

The new `heldWaits` and `heldWaitMs` fields on `SearchRun` feed two counters, `held_waits` and `held_wait_ms`, next to `slice_ms`. To check it, a search with no held read should report zero waits. A search run while a read is held should report a non-zero count, with milliseconds that grow with how long the read is held.